Checking whether a file has a pending change happens for every thumbnail drawn. Today each check builds and compiles a fresh SQL text, which adds needless work while the gallery redraws. The check should give the same answers, only more cheaply.

Folder::InFileChange currently concatenates the file id into a "select count(fileId) from FileChange where fileId=..." string through the local Num helper and runs it with execScalar. SQLite therefore parses and plans a new statement on every call. Because thumbnails call this each time they are drawn, that compile cost adds up. The queue code in this file already keeps fixed statement texts that each connection compiles once. I'll use the same approach here: a constant text with a "?" placeholder, fetched through GetDb().cachedStatement, with the id bound by bindInt64. I prefer this to caching answers myself, because the FileChange table changes underneath and stale results would be wrong.

A count query always returns one row. I still check q.eof() before reading getInt64Field(0) and treat a missing row as false, as the catch path already does. LOG_SQL_ERROR now receives a const char* rather than a wxString, so I need to confirm the macro accepts it. Once this is done, Num probably has no users left in this file, so I can drop it. The other code that uses Num must get it from somewhere else, and that needs checking. A test should show that InFileChange returns true for a file with a FileChange row and false for one without, and that repeated calls on the same connection still give the correct results after rows are added or removed.